The test fake disk cannot make an append to an existing file fail. The disk interface is gaining an operation that appends a line to an existing file. Tests need to simulate that append failing with a chosen error, and to check that nothing was written when it does, so error handling around appends can be tested.

FaultyDisk wraps RealDisk for tests. It already has per-operation hooks, such as onReplace, onWritable and onModificationDate, that can override a result for a given path. The Disk interface is getting a pure virtual appendLine that returns a std::error_code, with a RealDisk version. Without an override, FaultyDisk would simply pass appends through to the real disk. Tests could then never make one fail. I follow the existing pattern: an onAppend callback that returns an optional error_code, and an appendLine override that routes through the same hooked helper. The helper falls back to RealDisk::appendLine when the hook gives nothing.

A failed hooked append should write nothing, so tests can assert the file is unchanged. The interface also gains fileSize, probably with no hook needed yet. I still need to check whether FaultyDisk's writes log should record appends. Tests should pin both paths: an injected error is returned and the file is untouched, and with no hook the append reaches the file.